The SNMP agent sends traps to its destinations but never records how many actually go out. Operators want a count of traps sent, kept with the agent's other network counters, so they can see trap traffic. This has to fit the destination list being reworked into a bounded collection.

Today SendTrap walks a plain vector of STrapDestination and stops early when it is empty. For each destination that IsTrapAdmitted accepts, it fills in the datagram address and port and calls SendTo. The result of SendTo is thrown away. A failed send is neither retried nor counted. The header now holds m_trapDestinations as a CTrapDestinations, which hands back its vector through All(), so both the empty check and the loop have to go through All(). The agent also carries an m_counters pointer that starts at its own SNetworkCounters and can be pointed elsewhere with AttachCounters.

I will bump m_counters->trapsSent only when SendTo reports success. That way the counter means traps that really left the socket, not traps we attempted. A failure still must not hold up the other destinations. I will write to the pointer rather than to m_ownCounters so that attached counters receive the count. I still need to check that SNetworkCounters has a trapsSent field.

A test should cover three things. First, two admitted destinations raise the count by two. Second, a destination turned away by IsTrapAdmitted adds nothing. Third, an empty list adds nothing.